The CASTEP and PWScf output converters each carry their own copy of the same trajectory bookkeeping: capping the step count with the nLastStep option, turning nOutputInterval into a frame count, creating the XSF file with the right header, and writing and reporting every Nth frame. The copies can drift apart, and more converters would mean more copies. I want that shared behaviour kept in one place, with the conversions producing the same files and console output as before. I also want the per-atom and per-frame console printing to be cheaper, since long runs print a great deal.

Right now CASTEPConvOutput counts the "** Forces **" lines in the .castep file and subtracts one to get nStep. It lowers nStep to nLastStep when that option is positive and smaller. It clamps nOutputInterval to at least 1 and computes nOutput as (nStep - 1) / nOutputInterval + 1. Then it either creates the XSF file with a header for nOutput frames or, when there are no steps, opens an empty file. In the loop it keeps its own iFrame counter, writes a frame whenever i % nOutputInterval == 0, and prints "...Frame %d (T=…, P=…, D=…)". PWScfConvOutput does the same thing, except that it gets nStep by counting the "ATOMIC_POSITIONS" lines.

I'm moving all of this into a small trajectory object next to WriteXSFFrame. Its constructor takes the raw step count and computes nStep, nOutputInterval and nOutput. Create opens the file, using the same "header only if there are steps" rule. WriteStep does the modulo test, increments a private frame counter, writes the frame and prints the progress line. The constructor also takes a flag for whether nLastStep replaces the count outright. Some readers probably treat nLastStep as authoritative instead of as a cap, but I still need to check that. Both callers here pass false, which keeps the existing rule: the count is only lowered when 0 < nLastStep < nStep. I considered a free helper that returns three ints, but that would leave the frame counter and the modulo test duplicated in every caller. Those two pieces are the ones most likely to drift.

A few edge cases need care. The caller has to assign nStep back from the object, because the read loop still runs over the capped count. When nStep is 0, Create must still produce an empty file and not write a header. The frame index has to start at 1 so WriteXSFFrame numbers frames exactly as before. The loop still breaks early if ReadNextCrystalStructureFromOutput returns ≤ 0, so the header can announce more frames than actually get written. That behaviour hasn't changed, and I'm not addressing it here.

For the output, I'm switching the printf calls in AddAtomLine and in the frame report to FastPrintf from NumberFormat.h. The "%lg" text must stay identical to what std::printf produced. The summary printf lines stay as they are. Tests should cover four things. First, nLastStep caps the count but never raises it in this mode. Second, nOutputInterval ≤ 0 is treated as 1. Third, the header count matches (nStep-1)/interval+1, and frames are written for steps 0, N, 2N with indices starting at 1. Fourth, a zero-step run leaves a zero-byte file. The converted XSF output should also be byte-for-byte the same as before on a sample CASTEP run.